The /proc process walk keeps open descriptors only up to a quarter of the soft descriptor limit, so under a low limit it reuses few of them and rereads more. It should keep up to half the limit while still leaving the rest of the program enough room.

Today hold_budget reads RLIMIT_NOFILE. It returns 0 if getrlimit fails and kMaxHeld if the soft limit is infinite. Otherwise it returns rlim_cur / 4, capped at kMaxHeld. The rest of the program needs only a few dozen descriptors, so a quarter is more cautious than it has to be. With a limit of 64, for example, only 16 stat descriptors stay open. I am changing the divisor to 2 and renaming the local to half. I am keeping the failure branch, the infinity branch and the kMaxHeld cap exactly as they are. Very small limits still give a small budget, and that is fine.

Raising the share only works if the walk gives held descriptors back when an open fails for lack of room. release_held seems to exist for that, but I still need to check that it runs on that failure path. The header comment should say "half" instead of the current vague wording. A test should fork, set the soft limit to 64, and check that one walk adds no more than 32 descriptors. It should then use up every remaining descriptor with opens until EMFILE. A second walk under that pressure must still find its own process and should miss only a handful of others.